Programs running on the engine cannot start another program and carry on, or wait for it to finish and read its exit code. They also cannot pause for a set time. Today the process layer can only collect another program's output. We need fire-and-forget launches, waitable launches and a plain sleep. Children that nobody waits for must not pile up as zombies.

The process header currently covers ending the process and attaching its terminal. Its only way to run another program is HostRunCapture, which starts argv, keeps up to capacity bytes of output, reports overflow, and returns the exit status or -1. That suits commands whose output we read. It does not suit launching a tool or game that runs by itself, where the program may or may not wait for it. I am adding HostSpawn, which returns the child's id or -1. It searches the path only when argv[0] has no "/", and it uses no shell, so arguments are never reinterpreted. The child keeps only standard input, output and error, and any signals the engine ignores go back to their defaults, so the child does not inherit our state.

Waiting is split out as HostWaitChild. It has no time limit and maps death by signal to 128 plus the signal number. HostReleaseChild marks a child we will never wait for, and a later HostSpawn collects it once it has ended, along with any other ended children nobody waited for. HostSleepMilliseconds does nothing for 0 or less. On the frame side, SetPaused moves out of the graphics hooks, and CALLBYNAME and AutoPause arrive alongside FrameJoinProcesses. These probably step the window around a process start. Tests should pin down three cases: a missing program gives -1, a signal-killed child reports 128 plus the signal number, and released children are reaped.